Test scratch files are built directly under the system temp folder with names made from the process id, such as "qd_h11_shx_<pid>". A process with the same id in another PID namespace can collide with them, and they may outlive the run. Each test process should work in a folder of its own that is removed when that process ends.

The SearchPath test that checks a new document searches the support folders and then the option builds its root as temp_directory_path() joined with "qd_h11_shx_" plus getpid(). Two containers can run test processes with the same pid and share one temp folder, so those paths can clash. Other test files use the same pattern with different prefixes. The DXF support code already had a per-process output folder, owned by the pid that made it and removed when that process ends, with forked children leaving it alone. I am moving that idea into a shared helper, test::ProcessTempFolder(), in platform/support/FileTestSupport.h, so every test goes through one folder instead of building its own pid name.

Here I include the header and root the test at ProcessTempFolder() / "support_search". A fixed sub-name is enough because the parent folder already belongs to this process alone. The scratch-folder class, the Python runner, the image, routines and SHX fixtures need the same switch. The DXF test that spawns a child with its own TMPDIR should prove that the child's folder is gone afterwards and that a same-named folder belonging to someone else is left alone.